A keyed file can carry an index that someone else put on one of the file's own tables, such as the record table or the change history. Today that file still opens, and the audit lists the index only as a planted object. But such an index acts on the station's own statements. A unique index refuses a duplicate that the file's key allows. An expression index that fails makes every insert fail. Such a file should be refused at open, just like a file whose own tables are defined otherwise. An index on a table that is not the file's own stays a finding only.

At present the planted-schema cases treat an index on the record table, such as one on `length(data)` and `abs(id)`, as a `kNotOwn` finding: the audit names it as an index on "record" and the file otherwise opens. The "not opened" test covers only own tables or indexes that are defined otherwise, for example a view standing in for `keyed_file_key`. Its comment gives the reason: whatever the connection turns off, such definitions act on the station's own statements.

The same reasoning applies to an index on one of the file's own tables. Turning off triggers and views on the connection does nothing to an index, because every insert maintains it. A unique index on `k1`, once the duplicates are deleted, makes the second ACME insert fail. A CASE expression that calls `json(data)` for later ids fails every insert from then on. A partial index, or one on `change_history`, is just as much someone else's. Reporting these in an audit is not enough. The file has to stay unopened and unchanged, and the right place for that is the open path, not the audit. The postgres side probably does the same through its schema gate, but that still needs a look.

An index on a foreign table touches nothing of the file's. So I replace the own-table expression-index planted case with one where `notes` has its own unique index. That should give two `kNotOwn` findings, the table and `notes_x`, both on "notes". I also widen the comment on the not-opened test and add the four new shapes there: the extra unique index, the failing expression index, the partial index, and the index on the history.

Other tests depend on the old behaviour. The check command's test, which expected `by_length` as a finding, has to expect status 30 and empty output instead. The history test builds a refusing index, and with this change the file would no longer open with it in place. So that index has to be created after the station opens the file and dropped again before the next open. The tests should pin down that each own-table index shape keeps the file unopened and unchanged, and that the foreign-table index is still a plain finding.